On Wayland, the click tracker learns press times from the input devices but has no reliable pointer position to pair them with. The screen cast already carries the pointer as cursor metadata when the portal is asked for it, yet nothing passes that position on. Clicks recorded on Wayland should land where the pointer actually was on the captured screen, in global screen coordinates, for as long as the cast runs, and not after it ends.

Today WaylandCaptureStream takes only the portal session, the stream configuration and the sample queue. It starts the PipeWire frame source, the frame repeater and the PulseAudio sources, and stops them in stopCapture under stopMutex_. The PipeWire source can report a cursor position, but nobody reads it, so the tracker built in makeScreenRecorder has no pointer to pair with the press times it reads under /dev/input. I considered letting the tracker reach into the stream directly. But streams come and go with each recording, while the tracker lives as long as the recorder. So I want a shared object owned by WaylandCapturePlatform that outlives streams. Each stream attaches a reader to it on start and detaches it on stop. The tracker asks that object through a lambda.

The stream therefore takes an optional shared CastCursor, which may be null, and the cast's global origin. The origin is remembered in contentForRecording and handed over in makeStream. In startCapture I attach a reader only when the session's cursor mode is kCursorMetadata. In any other mode there is no metadata, so the tracker should see no position rather than a false one. I detach first in stopCapture, before the source stops, so nothing reads a stopping source. The default arguments keep other callers building. The header should also note that no frame arrives before PipeWire's first one, which on wlroots comes only when the screen changes. A test should check that the attach happens only in metadata mode, that positions are offset by the origin, and that the cursor is detached after the stream stops or is destroyed.